The consist display needs a totals caption giving the line's empty and loaded mass in the chosen weight unit and the locale's number format. Today masses can only be formatted one at a time, from single-precision values. Summing thousands of units at that precision would lose accuracy, so totals need a wider-precision path.

Today formatMass takes a float converted mass, looks up the unit's layout with layoutOf (decimals and suffix), formats the number through formatInLocale and appends the suffix. That suits one unit's cell. A total over a 5,001-unit line, or one that includes cargo capacities, is a sum. Held as a float it would drop digits, or print a different shortest round-trip text than the true double sum. I want the sum kept as a double all the way to the text. So the number formatter is being made generic over the value type, and a double entry point, formatWideInLocale, is being added alongside formatInLocale.

Here I add formatMassTotal(double, unitWeight, locale). It mirrors formatMass: nullopt for an unknown unit or a non-finite value, otherwise the locale number with the same decimals and suffix, so totals and single cells read alike. I keep formatMass's float signature instead of widening it, so its callers stay as they are. Tests should pin the en_US and de_DE captions, the thousands separators, and that large sums keep their digits.